When the server starts on a local database file, it only checks that the file exists. It then begins serving without ever opening the database. A file made by another Firebird version, with an on-disk structure the installed engine cannot read, only fails later, on every request, with a message that names no version. A database that lacks the server's additions, such as the read-only user's rights and the indexes, is never brought up to date, and neither is one just restored from a backup made elsewhere. Start-up should open the database and bring it up to date. If the structure is wrong, it should say how to move the file and open the settings.

Today `Start` branches two ways. For a server database name it calls `ProbeServer`, which attaches and detaches. It serves if that attaches, and otherwise shows `kServerDatabaseFailed` with the engine's message, opens the settings, and returns `ServerUnreachable` or `NotConfigured`. For a file it only asks `DatabaseFound()`. The file case never touches the engine before the listener starts, so a structure mismatch or missing server objects only show up later, when requests arrive. After `RunRestore` succeeds, the restored file is also never opened, so a backup taken from another installation keeps whatever it lacked.

I want one opening step for both kinds of database, supplied as a tool in `TBackupTools` the way `probeServer` is. That keeps the host testable without a real engine. If the tool is unset, the host's wrapper counts the database as opened. If the tool throws, the wrapper counts that as refused, so a misbehaving tool cannot abort start-up. The wrapper also writes each log entry the tool returns (engine, structure, upgrade steps). The existence check for a local file stays first and keeps the `kDatabaseNotFound` path. After that, the outcome decides what happens. Opened serves. WrongStructure shows the tool's message, opens the settings, and returns `NotConfigured`. Refused or Unreachable on a server keeps the current server message and the same two return values. Refused on a local file is the subtle case. A damaged file, one without access rights, or one held by another process used to be served anyway, with each request answering the engine's error. I don't want to turn that into a start-up block. So I log `kDatabaseNotOpened` with the message and go on to serve.

Folding the server probe into the opening step, rather than calling both, avoids attaching twice. `ProbeServer` itself may still be wanted elsewhere, and that needs a look. In the wiring, the opening connection should be its own, outside the pool, and should disconnect afterwards so nothing holds the file. That matters because gbak moves the file aside during a restore. After a successful restore I call the wrapper again and ignore its outcome, since the restore has already reported on its own. The header comment on `Start` needs rewriting to describe the opening.

Tests should use a fake opening tool and check each branch of `Start`. A missing file opens nothing and returns `NotConfigured`. WrongStructure shows its message and opens the settings. A refused server returns `NotConfigured` and an unreachable one returns `ServerUnreachable`, both with the combined message. A refused local file returns `Serving`, with the log line starting `kDatabaseNotOpened`. A tool that throws acts like a refusal. Log entries reach the log. A successful restore calls the tool, and a failed one does not.